A separable verb written with its particle in front, as in a subordinate clause ("dass er ausgibt"), should read as its verb ("ausgeben"). Today this fails when the part after the particle is also a function word. "gibt" counts as a function word because of "es gibt", so "ausgibt" is not resolved to "ausgeben". Keyword lookup then misses these verb forms. The function word on its own should still read as itself.

separableVerbOf splits a key at each known particle and looks up the rest. It takes the rest's base through t.keyBase and requires that base to carry LowerHead. It then rebuilds particle plus base and checks that this whole word exists. The trouble starts in resolveBases. A form flagged StopKey, like "gibt", is skipped with a bare continue, so its keyBase never points to "geben". The rest therefore resolves only to "gibt" itself, "ausgibt" gets rebuilt as "ausgibt", and the whole == key check rejects it. I don't want resolveBases to assign a base to stop words. That is the point of the skip: "während" must stay a function word in the text.

Instead I'll remember, in resolveBases, the verb each skipped form is listed under, using try_emplace so the first listing wins. I'll add a helper that returns that remembered verb only when the form's keyBase is still itself. Otherwise the normal base stands, so ordinary forms behave exactly as before. separableVerbOf uses the helper and keeps its npos guard before indexing. A separate issue is the particle list. "hinzugibt" could split at "hin" and leave "zugibt", whose "zu" reads as that of an infinitive, so "hinzu" needs to come before "hin" in separableParticles. A test should build a dictionary with "geben" listing "er/sie gibt" and with "ausgeben", add a stop word list so "gibt" becomes a function word, and check that "ausgibt" reads as "ausgeben".